The message log and the standings table are drawn glyph by glyph on every frame, yet their text changes only a few times a second at most. That work is repeated each frame for nothing and adds to the frame time. When their text, colours, positions, viewport and projection have not changed, these two blocks should be drawn again from a stored picture of themselves. The screen must look exactly the same as when the glyphs are drawn directly. There should also be a way to switch back to direct drawing, for comparison and as a fallback.

Right now DrawOverlay trims the race log with TrimOldest, sets black, and for each log line moves down by 0.9 and calls PrintText(false, "%s", ...). DrawStandings prints six header words with PrintText at fixed offsets. Then for each position it sets the player's colour when needed, pushes a matrix, and prints six cells through Cell. Cell scales, calls PrintText and undoes the scale. None of this is remembered between frames, so every glyph of both blocks is rasterised again on each tick. The default frame interval in the scene context is 50 ms.

I want a text layer object that records each string together with the model-view matrix and colour it would be drawn with. At the end it compares the whole record, plus the viewport and projection, with the record behind the last picture. If they match, it copies that picture. If not, it redraws the glyphs into an offscreen framebuffer first. Caching only the strings would not be enough. The positions come from glTranslatef and glScalef calls between the prints, and each row's colour can change, so the record has to capture the matrix and colour at every Add. The call sites keep their transforms and only swap PrintText for layer.Add. Begin and End bracket the log loop and the standings block, and End has to leave the GL state as it found it so the glPopMatrix after it still works. Cell now takes the layer and a std::string_view. Temporaries from std::to_string, LapTimeText and TotalOrGapText live for the whole call, and Add copies the text into its record, so this is fine. player.Name and player.Car are fixed char arrays. I pass them through FieldText with their sizeof so the view is bounded by the array and does not rely on a terminating NUL. I should double-check that FieldText stops at the first NUL.

The scene context gets two separate layers, one for the log and one for the standings, plus a cache switch that defaults to on. Keeping two layers means a new log line rebuilds only the log's picture. When caching is off, or framebuffer objects are unavailable, Add draws at once and End does nothing, which matches the old behaviour. Add must cut text at 255 characters and centre it the same way PrintText does, or the cached and direct pictures will drift apart. The copy is only exact because the glyphs are solid and opaque. That is why the standings header's black and each row's player colour have to be part of the record. A window resize changes the viewport and must force a rebuild. An empty log gives an empty record, and that should still compare and copy correctly.

The test should fill a race with fourteen players and a log line, and render with caching on and then off. It should do this with names both on and off, because names off colours every row, and require identical images. It should also check the rebuild counts. An unchanged frame must not rebuild the log. Adding a message must rebuild the log exactly once and leave the standings count alone, and the cached frame must still equal the direct one afterwards.